The back office now numbers its sessions in six digits, but the money-drop table (MONEYDROPS.DBF) keeps the session in a five-digit field. With a session such as 123456 the server does not reliably recognise the session it already recorded. A check can therefore take it for a new session, empty the money drops and delete the alert files, losing what was declared. The server should record a six-digit session in the existing five-digit table. It should see that it is still the same session across checks and restarts, and still notice when the session moves on.

Today RefreshSession reads SESSION_NO, casts it to int32 and compares it with CurrentSession. When they differ it zaps MONEYDROPS, appends a marker row carrying CurrentSession and calls DeleteAllAlertFiles. ApplyAmount writes CurrentSession into the same field when it adds a drop row. SESSION_NO is numeric with width 5, so 123456 has more digits than the field holds. Whatever the table writer makes of that, what is read back probably cannot equal 123456. Every check then counts as a session change, and each one wipes the declared drops and the alert files.

I don't want to widen the field. Existing tables on site already have this layout, and other programs probably read the file too, so changing its shape is riskier than changing what the server writes. Instead I'll store the session modulo 10 to the power of the field's width. I read that width from the table's own field definitions rather than hard-coding 5, so the same code still works if a table has a wider field. If SESSION_NO has a width of 10 or more, or has decimals, I keep the whole session. Consecutive sessions still differ in their low digits. The one blind spot is a jump of an exact multiple of 100000 between two checks, and I'll state that in a comment. The comparison moves to int64 with no int32 cast. A negative stored value can then never match and always counts as a change. ApplyAmount must store the same reduced value, so the marker row and the drop rows agree.

Only the stored copy is reduced. CurrentSession itself stays the full number, and the back office query should still filter by it. I'll check that this holds wherever the session is used beyond this table.

The test sets session 123456 over an existing table holding 23455, which comes from the session before. It expects CurrentSession to be 123456 and a single drop row holding 23456. It also expects one back-office row, showing the filter still uses the whole number, and the alert file KVAlert3.alt to be written. An ApplyAmount followed by another Check must keep both rows, with the drop also stamped 23456. A freshly started server must read the table and leave its 2 rows alone. Finally, moving to 123457, 200000 and 999999 must each reset the table to one row marked 23457, 0 and 99999.